The simulation scenario parser only recognizes comments that take up a whole line. A trailing comment such as "attached = false ; unplugged" or "[device] # the hardware" ends up in the value or breaks the section header. Trailing comments should work, while a ';' or '#' inside a value, as in "busy;ready", stays part of the value.

Today the parser trims each line and skips it only when it is empty or starts with ';' or '#'. Any text after a key's value is kept. So "attached = false ; unplugged" yields the value "false ; unplugged". A header like "[device]   # the hardware" fails the endsWith(']') check. The rule I want is that a comment begins at ';' or '#' when it is at the start of the line or follows whitespace. That lets error_message = Stravon firmware busy;ready keep its semicolon. I strip the comment first with a small regex, (^|\s)[;#], and cut the line at the start of the match, so the preceding blank goes too. Only then do I trim. Full-line comments still hit the empty check, including indented ones, since the regex runs on the untrimmed line.

Splitting on the first ';' would be simpler, but it would truncate values that contain one. The test should pin down three things: a trailing comment after a section header, a trailing comment after a key value, and a value with an embedded ';' that is preserved.